Report text items whose text is too large for their box currently render badly: the text overflows its box or is clipped without any sign. Such text should instead be set smaller, down to half its designed size, until it fits. What still does not fit should be cut cleanly, with "…" marking the omission. This way printed reports stay legible and do not silently lose content.

Today the header declares BuildReport, SetupReportFonts and RenderPage, which draws a prepared page onto a painter scaled to dotsPerMm. The text-setting decisions are probably made inline in the renderer. That makes them hard to test and impossible to reuse. I want to pull the decision into a separate, pure step, FitText, that takes a PlacedItem and its PreparedPage. It returns the pixel size, the area, the lines, the line height, and flags saying whether the text was shrunk or cut. RenderPage then only draws the result, and a test can check the layout without rasterizing anything.

The rules need care. Shrinking stops at half the designed size. Width is checked against the box, or against the printable area for a text whose width follows its content. Stacked lines must fit within the box height. When the text is cut, at least one line is kept, and the last kept line ends in "…" only where text was actually dropped. A short single-line text keeps lineHeight 0 and is drawn unmeasured, as before. Units stay 1/100 mm to match RenderPage's world. Tests should pin down the half-size floor, the one-line minimum, the ellipsis being placed only when text is dropped, and short text passing through unchanged.